The optional Time and Response columns in the telegram list have bare headers, so users can't tell what unit a value is in. This matters most for monitor files with line-monitor stamps, which are shown in microseconds. Each header should name its unit and follow the file's time base, matching the wording the analysis output uses.

Right now TRowModel starts timeHeader_ as plain "Time" and responseHeader_ as plain "Response". Those strings are hard-coded in the model, so nothing ties them to the units the values are actually in. The analysis numbers already have a notion of time base. So I'd rather build the headers from shared helpers there, TimeColumnHeader(TTimeBase::Receive) and kResponseColumnHeader, than write another set of literals in the view. That keeps the list and the analysis wording from drifting apart. The response header gets longer, so I'm raising kResponseColumnChars from 10 to 13 so the column isn't clipped. How the time header switches when a file with line-monitor stamps is loaded probably depends on where the model refreshes timeHeader_, and that still needs a look.

The test should pin down both cases. With no receive times and no line-monitor stamps, column 4 reads "Time" and column 5 reads "Response [µs]". After setting Channel to 0 on the first five telegrams and TimeStampResolution to 8, saving as a .bu5 file and reading it back, column 4 should read "Time [µs]" with no host errors. To drive that save-and-reopen cycle, the fake file chooser also has to answer SaveFileName and OpenFileName with its path.